The splash screen appears later than it needs to at startup, because the application sets its window icon and desktop identity before the splash is painted. The splash should show as early as possible. A startup benchmark also needs that moment recorded as wall-clock time.

Right now main builds the QApplication, then sets the window icon from the icon.png resource and sets the desktop file name, and only then creates the TfSplash and calls showNow. Building that QIcon and giving it to the window system happens before the first paint, so it delays the splash for no benefit, since the icon only matters for the windows that come later. I want to move both calls to just after the "splash-shown" mark and before the sound output and pack setup. Probably the splash window then opens without the app icon or desktop name. That seems acceptable for a brief splash, but I should check how it looks on the platforms we ship.

The existing marks use sinceStart.elapsed(), which counts from the QElapsedTimer. An outside benchmark that measures from process launch cannot line that up with its own clock. So after the moved icon and desktop file name calls I add a "splash-shown-epoch" mark holding QDateTime::currentMSecsSinceEpoch(), and include QDateTime for it. I still need to confirm that mark's consumer accepts a value this large. A test should check that both marks are emitted and that the epoch value lies between the process start time and the present.